Today every desk keeps its shop data in a local SQLite file named after the alias in its home folder, so several desks cannot work on the same data. A desk should also be able to use a PostgreSQL server, chosen through the existing [DATABASE] keys in kirn.ini. DRIVER selects the engine: SQLITE when it is missing or empty, or PGSQL. HOST, PORT, USER and PASSWORD say how to reach the server. A bad DRIVER or PORT must be reported clearly. When the server refuses, the operator should see the server's own reason, and the program must not crash.

Right now the database header offers `open` and `create` that take only a file path, and the alias in the settings is turned into "<alias in lower case>.db" in the home folder. The header already includes nothing about engines, but there is a Dialect header that knows an `Engine` enum with Sqlite and Postgres, so I can build on that. I want one plain value that describes where the database lives: the engine, the file for SQLite, and the database name, host, port, user and password for the server. Port 0 and an empty host mean the server's defaults and the local socket.

I'll add a function that reads `DatabaseSettings` and produces that value, instead of having each caller read `driver` and `port` itself. The function checks the alias first. DRIVER is compared ignoring case. PORT must be a whole number from 1 to 65535, or left empty. Anything else returns false with the offending text in the error. For the server, the database name is the alias in lower case, to match the file naming. I'll overload `open` and `create` on the connection value. The SQLite path should probably go through the existing file functions. `create` on the server must refuse a database that already holds tables, because the database itself is made by an administrator. Connections get a timeout so an unreachable host does not hang start-up, and the error reports the server's databaseText when there is one. `execBound` needs booleans bound as 0/1 so the yes/no columns work on both engines.

Tests should cover how the settings are parsed: no keys, empty DRIVER, every key set, lower-case driver with the defaults, unknown driver, and a bad port. A test against a real server should pin down the reason shown for a wrong password, an unknown user, a missing database, and no server at the address.